When another workflow, such as duplicating a chip configuration, runs a read that ends early, the hand-over marker stays set. The next Read click then gets past the click guard and never shows "IC data read successfully". A workflow's hand-over should cover that one run only.

Today ReadButtonClick returns at once if clickGuard is set, unless FTelRead is set. It clears FTelRead only at the end, where that flag also decides whether to print "IC data read successfully". If the read ends early, for example because the verify read-back fails inside DuplicateChipConfiguration1Click, the end is never reached and FTelRead stays true. The next user click on Read then gets past the guard even inside the guard window, and it also skips the success line. To fix this I read the flag into a local and clear it as the first step after the guard check, using std::exchange. The success message then depends on that local. Clearing the flag only on each early-exit path would mean touching every return and would break again with the next one someone adds.

A test should make the match's read-back fail and then check that FTelRead is false afterwards. It should also check that a Read click right after does nothing, and that after settling a Read click logs exactly the success line.